The second line of an error or message box, such as a file name followed by a reason, gets wrapped to the width of the text above it. A file name or line number broken across lines reads badly. The detail should stay on one line, as wide as it needs.

RunBox sets the informative label to plain text, but Qt still wraps that label to the width of the main text. That is the cause of the breaks. I will turn off word wrap on qt_msgbox_informativelabel in the same place the text format is set, and keep the null check, since the label is found by name. Widening the box or adding manual line breaks would fight Qt's layout. Turning off wrapping says exactly what we want, and copying with the usual copy key stays as it is.

For tests, ModalScript::Run already records whether the detail is plain by matching the QLabel whose text equals informativeText. I will add a oneLine field to the recorded box beside plain. It holds only when every matching label has wordWrap false. I will restructure the loop to skip non-matching labels early, so both checks read cleanly. The struct in the header gains the field, and its initializer gets the extra value. In ShellTest, the error box with the escaped file name should verify oneLine next to plain.